The background worker runs each task on a thread of its own. Tasks can overlap and finish in any order, and a task cannot tell whether it started well after it was due. Restores and other blocking work should run one at a time, in the order they were submitted, and never on the caller's thread. Each task should know whether it started past its deadline, judged by the app's injectable clock, so stale work can react. Waiting until the queue is empty must still work. The tests should check this with a manual clock, not with real time.

Today `ThreadWorker::run` starts a fresh `std::thread` for every task. It joins the finished ones on the next `run` and in the destructor, and `waitIdle` waits until every job is flagged done. Nothing stops two tasks from running at once, and nothing fixes their order. The existing test only checks that eight tasks all finish off the caller's thread. That is all this design promises. A task also has no notion of time, so a restore queued behind slow work cannot tell that it is now stale.

I am replacing it with a serial executor. It has one thread and a deque of jobs, each job a deadline plus a task taking a `late` flag. It takes the clock in its constructor, so tests and the scenario harness can pass their `ManualLoop`. The thread starts lazily on the first `submit`. The loop pops a job, marks itself busy, drops the lock, and calls the task with `clock_.now() > job.deadline`. It then resets the job outside the lock and notifies. I could keep thread-per-task and add a mutex around the body, but that still leaves start order to the scheduler and gives no place to measure lateness. A single queue gives both properties directly. The destructor sets `stopping_` but lets the loop drain what is queued before returning, because a caller may be waiting for a queued task to report its end. `waitIdle` now waits for an empty queue and no busy job. Without the busy check it would return while the last task is still running. The plain `run` the test uses for the first job is probably a thin wrapper around `submit` that ignores lateness. I need to check that it exists and how it picks a deadline.

The test has to pin down four things: order, no overlap, off-caller execution, and the late flag. I hold a mutex in the test and make the first job lock it, so the queue stalls behind it. I then submit eight tasks with deadlines `now + 1h`, except the last, index 7, which gets `now + 1s`. Next I advance the manual clock by 2s and release the gate. Only the task with the 1s deadline should see `late`. Each task increments an atomic counter on entry and flags an error if it exceeds one, if it runs on the caller's thread, or if its lateness is wrong. The order vector is written only on the executor thread and read after `waitIdle`, and that mutex handoff orders the accesses for TSan. I expect exactly 0 through 7.

The scenario test that restores on a real thread must now build the executor with `h.loop`. The test file also needs `<atomic>`, `<mutex>`, `<vector>` and the manual-loop header.

While I am in the file, I am folding the two Uuid tests into one. The random-v4 check moves under the parse test with a comment, and the test is renamed to say so.